The run tool's subcommands read the same options in different ways. `--start 1e3` or `--start -1` gets through `health` and `map`, while export refuses it, and `map` does not accept `2,5` for 2.5 seconds. Every subcommand should accept and reject the same inputs, with matching error messages.

The export module has its own `parse_seconds`. It accepts decimal digits with at most one '.' or ',' and at most 40 characters, maps ',' to '.', and passes the result to `stod`. The health and map parsing uses a separate `number` based on `strtod`, which accepts signs, exponents, hexadecimal and leading blanks, and rejects only text that is not wholly a number and non-finite values. The two rules have drifted apart, and the json escaping is also local to one file. I want a single place for command-line handling that every subcommand uses. Text parsing belongs there, not in the reading layer, so I am taking `parse_seconds` and its declaration out of export.

Callers that used it for `--start` and `--duration` now need the shared helper. I still have to check that no remaining export code calls it. The export test's seconds assertions leave with the function. Equivalent checks should exist for the shared parser: "2,5" plus "1." gives 3.5, and "0x1", "1e3", "inf", " 1", "-1", "1.2.3" and the empty string all throw, in both the health and the export paths. The `frame_range` range checks stay where they are.